The sources no longer follow one consistent layout. Include order differs from file to file, and so do the breaks in long lines and the alignment of trailing comments. Some short `if`/`else` and `case` bodies sit on one line and others don't. This makes every diff noisy, and any automatic format check over the tree fails. I want the menu tests, along with the other files that drifted, brought into line with the project's formatter settings. Behaviour, test data and test expectations should stay exactly as they are.

The menu test file works, but its layout doesn't match what the project's formatter produces. `ui/menu.h`, the header the file tests, sits at the end of the project includes. The `Step` helper in the fixture is a single long line. The `FormatScore` table wraps where a person happened to break it. `KeysWrapAroundTheItems` puts `if` and `else` bodies on the same line as their conditions. The trailing comments in the mouse hit-box, name-entry and code-entry tables are aligned by hand, and they have drifted out of alignment. None of this changes what the tests check, but every later edit near these spots invites unrelated reflow, and a format check flags the file.

I'll run the formatter over the file rather than tidy it by hand. Hand tidying would just produce another private layout that drifts again. The other files in the tree need the same pass. The menu source has one-line `case` labels in `MenuItemCount` and `ActivateMenuItem`. The atomic-file source mixes `<cerrno>`/`<cstdlib>` in with the POSIX headers. A comment in `MenuPointer` is over-indented. The online menu drawing code has a one-line if/else chain. The HUD has lines wrapped shorter than the limit allows. Doing all of these in the same pass keeps the style uniform, instead of leaving some files formatted and others not.

For the test file, the formatter's rules decide the changes. The tested header moves to the top as the main include, followed by a blank line, then gtest and the standard headers. The `Step` body breaks onto its own lines. The score cases are re-packed into two aligned rows. The if/else in the wrap-around loop gets one statement per line. The trailing comments in the case tables are realigned to a common column. The wrapping in the HUD and the menu hover test suggests a column limit of around 120, but the formatter configuration is what decides that, not me.

The risk in a reformat like this is touching content by accident. I need to confirm that every literal in the case tables is the same afterwards. That covers the pixel offsets such as `640 + 329` and `360 + 46 * 2 + 17`, the score values up to `2147483647`, the typed strings including `"\b"` and the UTF-8 bytes `"\xc3\xa9"`, and the expected names and codes. Reordering includes can break a file that relied on an earlier header to pull in a declaration. Moving `ui/menu.h` first is a useful check that the header is self-contained. If it fails to compile standalone, that is a real missing include in the header, and I'd fix it there rather than reorder around it. The same applies to moving `<fcntl.h>`/`<unistd.h>` ahead of the C++ headers in the atomic-file source.

Nothing else should change. I'm not adding or renaming symbols, and I'm not altering conditions. For example, the hover test in `RunItemPage` keeps its `< 18` and `< 330` bounds exactly and only moves onto one line. The switch in `ActivateMenuItem` keeps the same mapping from index to action and the same `break`s.

For verification, the existing tests are the pin. `FormatScore`, key wrap-around, mouse hover and hit boxes, name entry and code entry should all pass untouched, because their expectations are unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, which shows the pass is complete and stable.